When a test stops a cluster Worker and later restarts it, the port that Worker was using is freed while it is down. Another process or server can bind that port in the meantime. The restarted Worker or the test's clients then reach the wrong server, which makes restart tests flaky. A stopped Worker's address should stay unusable by anyone else until that Worker comes back.

Today `stop_worker` just resets `workers_[index]`, which destroys the `ClusterServer` and releases its port. The `WorkerInfo` still advertises that host and port, so anything that grabs it in the gap sits where the stopped Worker should be. I want to keep the port bound but not listening while the Worker is down. The header's `refused_address` now describes a port kept bound without listening, and `FakeWorker` gains a reservation field. So a `PortReservation` built from the server's `host()` and `port()` looks like the matching tool. I add a `reserved_` vector sized alongside `workers_`. `stop_worker` fills its slot before resetting the server, and it returns early if the worker is already stopped, so a second call does not dereference null.

`start_worker` must drop the reservation. The open question is ordering. Right now I reset it after constructing the `ClusterServer` on `port`, so I need to check how `ClusterServer` binds. Probably the reservation has to be released before the bind, or it has to allow reuse; otherwise the restart on the same port fails. A test should stop a Worker and confirm its port cannot be bound elsewhere. It should then restart the Worker and confirm it serves on the same port.